Today the app's direct-message layer can only push raw JSON frames that carry a "type" field. Callers must build every frame by hand, and nothing checks malformed poll messages or poll votes before they go out. The wanted outcome is typed operations for sending messages, read and mark-read, pin, unpin and fetching pins, plus a way to list online contacts. Bad poll input should be rejected early with a clear error string.

At present App exposes only SendOnlineWSRaw, which forwards any typed JSON object unchanged and returns an empty string on success. I want a typed entry point that takes a chat::OnlineWsMessage, so the header needs the online_ws_message include. Before serializing the frame with chat::ToJSON, this entry point trims and lowercases copies of the type and content type for its checks, and the frame still carries the original values. A chat_message with content_type "poll" is rejected if the poll payload is missing, if its trimmed question is empty, or if it has fewer than two options. chat_poll_vote and chat_poll_unvote each need a non-empty message ID and an option ID of at least 1. Sending goes through the shared OutboundSendSteps path, which logs the no-socket case and the reconnect outcome, so failures keep the existing "unavailable (reconnecting)" text.

The thin wrappers for read, mark-read, pin, unpin and FetchDMPinsWsMsg probably build messages and route them through the same checks. The fetch wrapper takes a limit and a cursor made of a pinned-at time and a message ID, and the source file defines a page default of 50. How a limit of zero maps to that default still needs a look. GetOnlineContacts returns IDs as decimal strings in ascending order. Tests should pin down each rejection message, vote-ID boundaries at 0 and 1, case and whitespace normalization of the type, and the ordering of the contact list.